A Ctrl-C during a long affine rollout or formula-term collection is not noticed until the loop ends. The check happens only when a work deadline happens to be set. Both loops should stop promptly on an interrupt whether or not a deadline is configured, so that large horizons or formulas stay cancellable.

In affine_rollout, each step of the horizon loop costs about (n·n + n)·(big_n + 1). In collect_terms, each node popped from the todo stack costs roughly the coefficient count plus horizon plus one. The only early exit in either loop is `deadline->passed(...)`, and it runs only when a WorkDeadline was passed in. Without a deadline, a user interrupt is never looked at inside these loops. I add an InterruptPoll to each loop and feed it the same per-iteration work figure the deadline already gets (step_work and node_work), so polling is rate-limited by work done rather than calling interrupted() on every iteration. This matches what the solver, Cholesky, Jacobi and CMA-ES loops now do.

On interrupt, the rollout breaks out the same way a passed deadline does and returns the partial states. Callers probably need to check the global interrupt flag afterwards to tell this apart from a finished rollout; that still needs a look. collect_terms returns std::nullopt, as it does for the deadline. A test should raise an interrupt with no deadline set and confirm that both functions return early.